The tunnel manager's implementation mixes the work of every engine into one class. WireGuard route bookkeeping, sing-box config paths, leftover OpenVPN secrets, the DNS manager and the waits for child processes to end all sit directly on it. As a result, the system-state cleanup reaches into engine-specific members. Each engine should own its own settings and teardown, and the manager should only ask the current connection to undo what it set. The cleanup must still remove everything a crashed or killed engine left behind before the next connect.

Right now `cleanupSystemState` calls `removeTunnelRoutes()` directly, which walks the WireGuard `tunnelRoutes` kept on the Impl. It also reaches `dnsManager`, `singboxConfigPath()` and `removeLeftoverOpenVPNSecrets()` as Impl members. The same file defines `endsWithin`, a polling loop on `try_wait` with a 5 ms sleep until a deadline, and `engineEnded`, which logs "the engine has not ended yet, cleaning up anyway". These are engine-process concerns living in the cleanup file. Since I'm moving each engine into its own road class, with WireGuard's route list as `tunnelRoutes_` and its setup as `WireguardRoad::routeIntoTunnel`, the Impl no longer holds those routes. The cleanup therefore can't remove them itself.

So instead of the direct route removal, the cleanup asks the current road, fetched under a shared lock through `currentRoad()`, to `removeOwnSettings()`. When no road exists yet, which is the case for a cleanup before the first connect, it just skips that step. Routing left by an engine that couldn't run its own teardown is still caught by `RemoveRoutingAddedSinceRecord`, so skipping is acceptable. The DNS manager now lives in the shared `context` and is reached as `context.dnsManager`. The sing-box config path and the OpenVPN secret sweep become free functions in their engines' namespaces, `singbox::singboxConfigPath()` and `openvpn::removeLeftoverOpenVPNSecrets()`. They stay callable without a live road, because a crashed service leaves those files with no road in memory. The wait helpers move out to a shared engine-end header. With them gone, the `<chrono>` and `<thread>` includes here are unused.

The removal order must stay as it is: host route, the road's own settings, leftover processes, recorded routing, DNS, adapter DNS, flush, the sing-box config, the OpenVPN secrets, then the backup last so a kill leaves the record behind. A test should pin this down. It should check that a cleanup with an active WireGuard road removes its routes in reverse order. It should also check that a cleanup with no road still deletes the sing-box config and stale OpenVPN secrets and restores DNS.